Two problems show up on the login screen.

First, when a login fails, the toast reads "登录失败 " followed by whatever message the server sent. If that message contains angle brackets or tags, the label treats it as rich text and displays formatted output instead of the characters the server actually returned.

Second, a login screen opened inside the prompter window, which is transparent and dark, has no background of its own. Its headings, such as "微信扫码登录", can become hard or impossible to read against it.

The wanted outcome is that server text always appears literally, and that the login screen stays readable in both dark and light palettes when placed in a translucent window.

Today the login tests cover the SMS flow, how a reply splits into the session and user-info records, switching between panels, and leaving for "/" once a session is stored. Two things are untested. One is how a failure message from kavro-server ends up on screen. The other is how the login screen looks when its parent is the prompter window. The prompter sets itself up as a translucent top-level with a dark palette, so a child that relies on its parent for a background may show the window's transparency behind its text. In that case the heading colour from the dark palette may barely differ from what is under it.

For the toast, a QLabel's default text format is automatic detection. A server message like "<b>验证码错误</b>" therefore renders as bold text rather than the literal string. The fix I want is for whatever builds the toast label to use plain text. I'm not going to escape the string when it is composed. Escaping would change the text the label reports, and any other caller of the queue would still be exposed. Setting the label's format fixes the problem at the one place where text turns into pixels. The test builds a ToastQueue on a VirtualClock, attaches a ToastHost to a plain widget, and shows a message containing markup through ToastStyle::Error. It checks three things: there is exactly one QLabel, its text equals the input character for character, and its textFormat is Qt::PlainText. The personal-centre rows need the same treatment for nickname, uuid and mobile, so both places follow one rule.

For readability, the login screen has to paint its own opaque background from the palette it inherits, and its text colours must come from that same palette. Then whichever scheme is active, the foreground stands out. Hard-coding a colour would break one of the two schemes, which is why the test runs both as data rows: "dark palette" and "light palette".

The readability test builds a window with WA_TranslucentBackground, turns autoFillBackground off, and applies paletteFor(ColorScheme::Dark or ColorScheme::Light). It then places a LoginScreen inside and waits until the window is exposed. The screen needs an ApiClient, so I point one at a ScriptedPeer that answers with a non-success code. Only the heading matters here, and no real login should take place. To find the heading, the test searches the QR panel's labels for the text "微信扫码登录", so LoginScreen needs to expose a qrPanel() accessor. The test then grabs that label's rectangle from the window and converts it to ARGB32.

For the pixel check, I count colours, treat the most frequent colour as the background, and require it to have alpha 255. Then I take the largest grey difference between the background and any other fully opaque pixel, and require it to exceed 128. The failure message reports the measured contrast. I ignore partly transparent pixels in the contrast step because antialiased edges would otherwise skew the result. The personal-centre test uses the same reasoning for its confirmation card, but with the counting moved into a shared helper. Here I keep it inline.

Two edge cases matter. If the screen paints nothing, the most frequent colour is transparent and the alpha check fails, which is the exact symptom I'm guarding against. A pale-on-pale palette fails the contrast threshold. The test also needs new includes: ScriptedPeer.h, QrLoginPanel.h, Palette.h, ToastQueue.h, ToastHost.h and QLabel.